The encrypted-wiki merge run does too much in one class. It reads and writes the encrypted stores, and it also collects the passwords that open each copy, asks the host for one, and shows the refusal. That password handling is tangled with the run's other state, which makes it hard to read and hard to test on its own. Please move it into its own small, self-contained piece. Users should see no change in behaviour: each password is still asked for once per run, and the local document's password still encrypts the merged result.

Today EncryptedRun owns a member function, open, and a vector of Secret called m_passwords. For one role's SjclBlob, open first calls keepOutOfCoreDumps. It then tries every password already given in this run. If none opens the blob, it loops asking the host through m_context.host.askPassword, passing the path, the role name from kRoles, and whether the previous attempt was wrong. On Cancelled it returns false. On None it calls refuse with either passwordDoesNotOpen or documentRefused(kEncrypted, …), depending on wrongBefore, and returns false. On Given it tries to decrypt, and on success pushes the password into m_passwords. Later, encryptMerged takes m_passwords.front() as the key for the merged store. That works because prepare opens the local document first, so an encrypted local document's password is at the front.

None of this uses the run's other state (the ranges, plaintexts and round counts). It needs only the host and the list of passwords. I want to lift it into a small Keyring class in the same file. Keyring holds the vector and offers open(host, role, path, blob, plaintext) and first(). EncryptedRun then holds a Keyring member, prepare calls m_keyring.open with m_context.host, and encryptMerged asks m_keyring.first(). The comment about ordering moves onto the class, because it is the class's invariant now.

I could instead have kept open as a member and only grouped the vector into a struct. But then the password logic would still depend on refuse and m_context, and it could not be built on its own. Passing MergeHost in explicitly keeps Keyring free of FormatContext, so a test can drive it with a fake host. Besides m_context.host, the one thing open used from the run was refuse. Refuse is just a call to host.showMessage with MessageIcon::Critical and kAppTitle, so Keyring makes that call directly. The message text, icon and title stay the same.

The edge cases stay the same as well. Cancelled returns false without a message. None on the first ask reports the document as refused for being encrypted, and None after a wrong try reports that the password does not open the path. A wrong password asks again with wrongBefore set. A password that already worked for another copy opens this one without asking. Keyring keeps a password only once it has opened something, and it never adds duplicates, because a stored password that works returns before any ask. first() relies on the vector not being empty. encryptMerged probably only runs when the local document was encrypted, and so was opened through the keyring. That is the same precondition front() had before, and it is worth a look while I move it. keepOutOfCoreDumps is still called on every open, as before.

Beyond this file, nothing else should need to change. The declarations of open and m_passwords leave EncryptedRun, and the two call sites switch over.

A test should pin down the following. The second of two stores sharing a password opens without a second askPassword. A wrong password followed by a right one asks twice, with wrongBefore false and then true. Cancelled shows no message, while None shows the right message for each wrongBefore state. After the local store and then a remote store with a different password are opened, first() returns the local one. An end-to-end merge of encrypted copies should still produce a result that decrypts with the local password.